Long operations in the app, such as loading or computing over big inputs, run with no feedback. The window just freezes until they finish, and the user has no way to stop one halfway. We want a way for such operations to report how far along they are. Quick operations should show nothing. Slow ones should show a progress indicator with a cancel button. The scripted interface used in tests has to support this too, so tests can check that progress is reported and can simulate a user cancelling at a chosen point.

Today the UserInterface abstraction covers messages, errors, file dialogs and modal dialogs. The real implementation is QtUserInterface, which shows them over a parent widget. ScriptedUserInterface records each one in a Shown history and replays canned answers. Nothing in it can report the progress of a running operation, so calling code can't give feedback or be cancelled. I want a small interface that an operation gets when it starts and calls repeatedly with a fraction done. The call returns false once the user has asked to cancel. Handing back an owned object through std::unique_ptr is better than a pair of begin/end calls on UserInterface. That way the dialog's lifetime matches the operation's, and it closes on any exit, including exceptions.

For the Qt side, I'll have the report start a timer and create no QProgressDialog until an update arrives at least 500 ms in, so short runs stay invisible. After that it is window-modal with a cancel button. Fractions are clamped to [0, 1] and scaled to 0–1000, and each update calls processEvents so the cancel click is seen. I'm choosing this over QProgressDialog's own minimumDuration alone because I don't want to build any widget at all for quick operations. The label text is passed through as given. The cancel button text is Italian, to match the rest of the app.

For the scripted side, StartProgress adds a Progress entry to the history, with the label stored as the title. It also returns a counter bound to the interface's progressUpdates_. CancelProgressAt(n) makes the n-th update return false, and 0 means never cancel. The counter is shared across reports, so n counts all updates since the start. Tests should pin down the history entry, the update count, and that cancelling at n stops the operation at exactly that update. Callers of long operations will probably need to adopt this separately.